Hanging up a VoIP call to a messenger user before the callee answers does not work properly today. Once the cloud has replied that the call is ringing and the device has joined the call's room, an immediate hangup should succeed. It should send the hangup signal to the cloud exactly once, with the call's session id, leave the room, and drop the session. The caller should be told of success only once. A hangup sent before the cloud's reply has no session to act on and should fail with "invalid userid".

The scenario is a device-originated voip_call to callee "m/a/o8". Before any voip_call_reply comes back, the call has no session on the device side. A hangup at that point is expected to fail with -3 "invalid userid", which I take to be the current answer when no session exists for the callee. After a "ringing" reply that carries room_info, the device joins the room. A hangup from then on should tear everything down. I suspect the present hangup path only deals with answered calls. For a call that is still ringing it probably either finds no session or doesn't send voip_signal. It may also fail to leave the room, or call back more than once.

I'd rather fix this in the existing hangup path than add a separate cancel call. Users already call zr_iot_av_hangup for this, and the session is created from the ringing reply, which carries the same session_id. The hangup should look up the session by callee whether or not the call was answered. It should send one voip_signal with that session id, leave the room, and free the session. Then it reports success. The edge cases are a duplicate voip_signal or success callback, which can happen if teardown runs once from the hangup and again from a room-leave event. A room left joined after the session is freed is another.

The test should pin down several things. The early hangup must fail with "invalid userid". After the ringing reply, the room has one member, then zero once we hang up. SentCount("voip_signal") reaches exactly 1, and its session id matches the one from voip_call. Sessions() drops to 0. Running one more loop iteration confirms that "hangup:0:success" was heard only once.